Random bytes for invocation ids are gathered by a hand-written getrandom loop that repeats what the UUID code already does, down to its own abort message. Both should draw from one shared source, so fixes and porting happen in one place.

Today InvocationId::random fills its byte array by calling getrandom in a loop, adding up partial reads. On a negative return it prints "getrandom failed while creating an invocation id" to stderr and aborts. Uuid::new_v4 in the model layer has the same loop with its own message. Two copies of the syscall handling means a change to retry behaviour, error reporting or the platform source would have to be made twice and could drift.

I'm moving the loop into one helper in the model layer, fill_random from model/random.h, and having both callers hand it their byte arrays. I'm putting it in model rather than platform because the UUID code already lives there, and platform code can include model, not the reverse. Once the helper exists, this file no longer needs sys/random.h, cstdio or cstdlib. The helper has to accept std::array of bytes of either size. The per-caller abort messages become one generic message, so nothing should rely on the old wording. A test should check that two ids differ and that every byte position gets filled.